A dataset whose fill value has a compound type with variable-length members is refused outright today. The reason given is that its variable-length parts "lie within other values, which its checks do not follow". Sound files written this way therefore cannot be opened. The fill value's references should be followed inside a compound just as they are for a top-level variable-length type. A sound compound fill value should then open, and one whose heap object does not match its reference should be refused as unsound. The refusal for a fill value whose size differs from its datatype's should also read generally, not as a variable-length case only.

Right now the check that runs when the creation properties are asked for is `raw::vlen_fill_refusal`. It relies on `TypeDecode`, which records only a count of variable-length types met and, when the message's own type is one, the size of its base (`vlens`, `top_vlen_base`). That is enough to locate references when the whole fill value is a variable-length type. Once one sits inside a compound, though, the decoder has no idea where it is, so the check gives up and refuses the file. The fix is for the decoder to keep the decoded type as a tree of nodes. Each node holds its size, class, base, array count and compound member offsets, plus a flag for a variable-length type at or beneath it. The fill check, renamed `fill_value_refusal` since it now also takes the value at the type's size, can then walk that tree to every reference. I could have kept the blanket refusal and only reworded it, but that keeps turning away files HDF5 writes as a matter of course.

Some edge cases need care. Members can sit at any offset, arrays repeat their base `count` times, and compounds can nest. A reference is 4 + addr_len + 4 bytes, which gives the 16 the existing 12-byte case compares against. The size-mismatch message becomes "s has a fill value of 12 bytes for a datatype of 16", because the size check now applies to any type.

The tests need to show three things. A compound fill of "none yet" now yields "opened". The same compound with its heap object's length enlarged to 24 bytes is refused as unsound. The ordering test that checks compounds are read before a fill value is checked used to lean on the old blanket refusal. It now needs a real defect, so I corrupt the heap object in the filled file the same way and expect the refusal "whose reference does not match a sound global heap", once per open, twice in all.